The picture loader and the settings-file code each carry their own copy of "read a whole regular file without hanging on a FIFO". The copies already differ: one has a size limit and a guard against files that keep growing, the other reads into a stack buffer with no limit. I want one shared, tested way of reading a whole file that both places use. Picture loading must keep the same behaviour and error messages it has now: the open failures, the 1 GiB limit, read errors and out-of-memory. While touching the picture loader, its file-local type names should lose the T prefix.

Right now the picture loader's ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and closes it through a small TFileCloser. It calls fstat and refuses anything that is not S_ISREG. It rejects a file whose size exceeds kMaxPictureFileBytes before reading anything. It then sizes a QByteArray from st_size and reads until EOF. When the buffer fills up, it throws the too-large error if the buffer is already over the limit, and otherwise grows it by 65536. It retries on EINTR and trims the buffer to what was filled. The settings code repeats most of this, but without a limit, and it separates ENOENT/ENOTDIR ("missing") from everything else. Keeping two copies is how they drifted apart, so I am moving the logic into a shared header that both call.

The shared reader returns a status instead of throwing, because the two callers want different outcomes. The settings code maps statuses to Loaded, Missing or Unreadable. The picture code turns them into exceptions. I am writing it as a template over the byte container so that std::string and QByteArray both work without a copy. In the picture loader, a thin ReadPictureBytes maps the statuses. Missing, NotOpened and NotRegular all become EFOpenError("Cannot open file " + path), which matches today's behaviour, where a failed open or fstat and a non-regular file share that message. TooLarge becomes the same "File too large for a photo (over 1 GiB)" EReadError, and ReadFailed becomes "Stream read error". I am listing every enumerator without a default, so the compiler can flag an unhandled status if one is ever added.

The growth check has to stay equivalent. The old code tested bytes.size() > limit at the moment filled == bytes.size(). The new one tests filled > maxBytes at that same moment, so they agree. A file that keeps growing therefore still stops at most one 64 KiB chunk past the limit. The too-large check before reading is still a strict "greater than", so a file of exactly the limit is read. On any status other than Read, the reader clears the buffer.

Memory failures must still reach the caller as EOutOfMemory. The reader lets whatever the container throws pass through, and ReadPictureBytes is called inside the existing try that catches std::bad_alloc. The comment there about Qt's containers throwing bad_alloc stays true. With TFileCloser gone, the unistd, fcntl, stat and errno includes become unnecessary here.

The renames are mechanical: TPictureKind becomes PictureKind and TKnownExtension becomes KnownExtension, in the table, the lookup loop and the dispatch switch. Types that come from elsewhere, like TGraphic and TJPEGImage, keep their names. On the settings side, ReadSettingsFile should take permission bits instead of a struct stat. It reports Missing only for Missing and Unreadable for every other failure, and the write path uses those bits when the file was loaded. I still need to check that the bits the shared reader reports match the old st_mode & 07777 masking, or file modes could change on rewrite.

The test for the shared reader should check that every byte comes back, for an empty file, one with embedded NULs and one well past a single 64 KiB chunk. It should run against both std::string and another container, and confirm that leftover content in the buffer is replaced. It should cover each refusal: a missing path, a path through a non-folder, a folder, and a FIFO with no writer, which must return rather than hang. It should confirm that a file over the limit is refused, that one at the limit is read, and that the buffer ends up empty after every failure.